The message reader takes a header one field at a time. Each field costs a full ztmime_do call and a return to the reader's loop. Each call after the first also redoes line work the parser has just done. Headers with many fields should be read in one pass without that per-field overhead, and the reader's events, errors and memory-failure reporting must stay exactly as they are.

Today next_item calls ztmime_do in a loop. For each ZTMIME_HEADER or ZTMIME_PART_HEADER it resets errno, gets the view and hands it to add_parsed_field. Every field goes through a full call: a fresh Call, step from the top, and memo_at_exit. When field_cut hands out a field, it has already found the next line complete, with no continuation, so the following step only redoes that classification. I plan an internal entry point in the header: ztmime_do_fields. It takes a take callback and keeps one Call for the whole header. When field_cut sets next_known, the loop resumes at header_line through a small next_field_step, which makes only the over-long check. In every other case it goes back to step. memo_at_exit runs once, at the end of the call.

If take returns false, the field is returned with its event, and the reader treats that as out of memory. It frees the view and then fails. take_field resets errno after each field it accepts, so a later ZTMIME_ERROR in the same call still separates ENOMEM from a plain parser failure. take must not alter the input, because next_known assumes it is unchanged. Tests should cover a long header with many fields and with continuation lines, a field that ends right at the end of the input, over-long lines after a cut field, part headers, and a take that fails partway through.